Reading an ID3v2 tag now requires the whole tag to be in memory, even when only a few frames are wanted. A tag carrying large cover art means copying megabytes just to skip past them. The frame walk should work directly over a file, reading only the frame headers and the wanted frames. For frames it skips, it should still report enough of their opening bytes and their stored length to tell what a picture holds.

Today walkId3v2Frames takes a span holding the whole tag. An unwanted frame comes back with an empty `bytes`, yet the caller had to load its body anyway. For a file with an embedded picture, the cost is dominated by bytes nobody keeps. I mean to add an overload that takes a ByteWindow and a tagLength and reads through the window. The FrameArea in the walk then fetches only the bytes it inspects, which are ids, sizes, flags and padding. I prefer this to keeping the span API and loading the tag lazily, because the walk already knows exactly which positions it touches.

Skipped frames still need to be described, since the tag class wants picture information for every attached picture, parsed or not. So Id3v2RawFrame gains a `head` holding the header plus at most kHeadBytes (512) of body, and a `length` covering header and body as stored. Edge cases include frames whose stated size runs past tagLength, whose head must be truncated to what the area holds, and v2.2 frames whose header is 6 bytes. Tests should check that a walk over a window and a walk over a span agree on frames and damage. They should also check that an unwanted large frame yields a head capped at 512 body bytes and the correct length, and that its body is never read.